Several source lines in the bzip2 Huffman model helpers run well past the project's line-length limit. Examples are the one-line `table_count`, the `fit_tables` signature, and the sort and rank-update lines in `bwt_forward`. The same is true across the test, fuzz and library sources. These lines are hard to read in side-by-side review, and an automatic formatter check would keep flagging them. The wanted result is that this file follows the project's formatting style, with long lines wrapped, while its behaviour stays exactly the same.

This file holds reference helpers for the bzip2 encoder. `table_count` maps the block length to a table count of 2 through 6. `fit_tables` builds the `Tables` structure from the frequencies and the symbol source. `bwt_forward` sorts rotations by prefix doubling, using a stable sort keyed on pairs of ranks. Nothing here is wrong in behaviour. The problem is only that a few lines exceed the column limit the rest of the project appears to follow.

The other files show the same pattern: wrapped argument lists aligned under the open parenthesis, and access specifiers indented by two spaces. That looks like the output of clang-format with a column limit of about 100. So I want the result to match what the formatter produces, not hand-picked breaks. Otherwise the next formatter run would reflow these lines again. I expand `table_count` into a braced body. I wrap the `fit_tables` parameters under the first one. I move the comparator lambda of `std::stable_sort` onto its own aligned line. I put the body of the rank-update `for` loop on its own line without braces.

The main risk is accidental semantic drift. This includes the precedence in the nested ternary in `table_count`, the `? 1 : 0` increment in the rank loop, and the loop body staying a single statement after it loses its line. I keep every expression token-for-token the same. The existing model-comparison tests, such as `expect_matches_model`, and the round-trip tests should pass unchanged. That is the check, and no new test is needed for a whitespace-only change.